Undo checks every file of a run one at a time before moving it back, which is slow for large runs. It would be quicker to read each folder's contents once and know which files are still where the run put them. The folder handle cannot list a folder's entries yet. It needs to, reliably, on both POSIX and Windows.

Today Undo::Check asks the open folders to identify each step's file by path. For runs with many files, that is one lookup per file. I want a listing per folder instead, so undo can tell cheaply which files are listed in place. Files that are listed get looked at only just before their move. That needs a ListNames on FolderHandle. On POSIX it opens its own descriptor (openat on "." when a handle is held, else open on the path), so the held descriptor keeps its position for calls by name. It reads with readdir, clearing errno first to tell the end from a failure. On Windows it walks the entries with ForEachFolderEntry and converts each name from wide to UTF-8.

Both versions drop "." and "..", clear the output vector before starting, and leave it empty on any error. That way a failed listing lists nothing rather than a partial set.

The test, run both held and by path, should pin down several things. Hidden files, subfolders, and names starting with a dash or holding spaces or '*' must all be listed. On non-Windows, a name that is not UTF-8 must come back as its raw bytes. Stale contents in the vector must be replaced, with no duplicates. Listing a missing folder must fail and leave the vector empty.